The Qt dialog classes and their headers carry the abbreviated "Wnd" suffix, e.g. GsmDeviceListWnd, MobileSelWnd and PhoneListWnd. These names are easy to confuse with the controller-side GSM_Device_List_Wnd. Give the widget classes and headers a clear, spelled-out "Window" naming so views and controllers are easy to tell apart.

The Qt view for the device list is GsmDeviceListWnd in ui/gsm_device_list_wnd.h. It derives from QDialog and devices::GsmDeviceListView and wraps a devices::GSM_Device_List_Wnd controller. Having "Wnd" on both the view and the controller makes code like the constructor signature hard to read. The controller's name is used by other code, so I leave it alone and rename only the Qt-side classes and their header and source files. Others such as MobileSelWnd and PhoneListWnd get the same treatment. Dialogs like added_ports_dlg and device_settings_wnd probably come in a later pass.

This is a pure rename with no change in behaviour. Every include and every use has to follow. That covers AppShell's run functions, the class and its out-of-line members, and this test file. Here ScannedDeviceWindow inherits from the class and calls its constructor by name, so both the base-class list and the initializer need updating. The setObjectName string "GSM_Device_List_Wnd" is runtime-visible and may be looked up elsewhere, so I keep it. The existing tests passing unchanged in behaviour, once they build against the new names, is the check that matters.